Two drawing paths each work out for themselves which framebuffer pixels may be written: the canvas used for dashed drawing and the run-image blits. Both repeat the same null checks and capacity limit. They should share one definition of the writable frame so they cannot drift apart.

Right now Canvas::open reads framebuffer_pixels, framebuffer_last_pixel and framebuffer_width itself. It refuses when any of them is unset or the width is not positive. Otherwise it sets count to the span up to the last pixel, capped at kFramebufferCapacityPixels, and succeeds only when count is positive. The blit code has a private Target struct and a current_target function that do exactly the same thing with the fields in a different order. If one copy ever changes its bounds, the two drawing paths would disagree about where the frame ends.

I'm moving the struct and the filler into the framebuffer header as FrameTarget and current_frame_target. Canvas will inherit from FrameTarget, which keeps its pixels, width and count members, so put() and everything after it compile unchanged. open() just delegates. The blit helpers switch to the shared type too. Inheritance looks cleaner than a member, because a member would mean rewriting every field access in Canvas. current_frame_target itself still needs a definition in the framebuffer source. Tests should check that a missing buffer, a zero width and an empty span all refuse, and that count is capped at capacity.